The 配件编辑 dialog on the settlement bill builds its own grid of line edits, its own OK/cancel buttons and its own Tab/Enter walk by hand. Other forms use a shared form dialog. This one should behave and look like them, without carrying its own copy of that plumbing.

Today SettlementPartDialog derives from QDialog. Its constructor lays the eight labelled line edits out two per row in a QGridLayout and keeps them in m_fields, keyed by object name. It then adds 确定/取消 buttons through makeDialogButtons, sets the tab order by hand, and calls ui::enterAddsFromLastField. That order runs the description fields, then 数量, then 单价. Much of this is probably what the shared FormDialog already provides, so I am deriving from FormDialog and describing the fields as a FormFields table passed to addSection. I list them in the Tab/Enter order, so the description comes first and quantity and price come last.

Each field gets a column key (qty, price, and so on) next to its object name. The validator and the reset-to-0 for quantity and price then look the edit up with entry(column), and m_fields goes away. The object names edtpjh…edtdj stay as before. Two things still need a look: that FormDialog supplies 确定/取消 and wires Enter on the last field to confirm, and that confirm() now reads values through entry(). A test should pin down the field order, the object names, that quantity and price start at "0" and reject non-numeric text, and that Enter in 单价 confirms.